Three network tests (the relay join that survives a lost datagram and a stall, the leave taken once the leaver is quiet, and forged connect requests leaving room for a player) each wait with a long explicit 20000 timeout instead of the usual default. They should pass within the default wait, so a slow or stuck server shows up as a failure rather than being hidden. Alongside this, the server's record of half-open handshakes is to be tidied.

Today these three tests call pump_until with an explicit 20000, unlike the rest of the suite. Two of them freeze the clock via frozen_at = counted_clock() before pumping, and the flood test calls flood() on every pump while waiting for the join. A timeout that much longer than the default can hide a slow path: if the disconnect or the join arrives late, the test still passes. I want them to rely on the default, so each expectation (disconnect seen once, join count reached, a single connect) must hold within the normal budget. I won't guess what the default is here; I'll check it. The flood round is the one most likely to be tight, because the forged requests fill the half-open slots while the real player tries to get in.

On the server side, each HalfOpen stores its own since, but admit_request already sets g->since = g->taken_at = now on the slot's guard, so the time is recorded twice. Worse, the per-address cleanup in admit_request and in watch_half_open repeats a long lambda that builds a HalfOpen with a dummy 0 just to call is_half_open. I'll drop the field, note in a comment that the guard holds the time, and put the "guard known and handshake still under way" test in one place that both cleanups call. I still need to check that nothing else reads HalfOpen::since, or switch any such reader to the guard's time.